Run the project's formatter over the tests touched while fixing output naming, where the search for a free name never ends if the output folder is missing or lies below a file. One assertion in the global-object settings test is wrapped by hand, not in formatter style. Keeping it clean matters for later reviews.

The test FirstRunWritesTheFallbackForMissingKeys checks three things. ReadWritableFolder(settings::kSnapOutPutDir) returns the home-based fallback, the settings file now holds that fallback under settings::kSection, and the fallback folder does not exist yet. The middle check is an EXPECT_EQ whose first argument, the IniFile(global.SettingsFile()).readString(...) chain, is split by hand before .readString. That split is not how the formatter lays it out. I am already running the formatter over the output-naming tests because I am changing MakeOutputNameIn. It rewraps a string concatenation there as well, so this file should get the same treatment. Otherwise the next person to touch it picks up an unrelated whitespace diff.

The formatter's layout breaks right after EXPECT_EQ( and keeps the whole IniFile(...).readString(...) expression on one line, with fallback on its own line. It is purely a layout change. The arguments, their order and the expected value stay the same, so the test needs no new coverage. It only has to keep passing, which confirms that nothing but whitespace moved.